The stamp command has two near-identical tests for documents that refuse stamping. One covers a document whose security settings forbid changes, the other one that forbids printing. Each encrypts contract.pdf with qpdf, runs stamp, and checks the failure. They have already drifted apart. Only the changes case checks for the general "may not be stamped" wording, so a printing refusal that loses that phrase would go unnoticed. I want one test that covers both restrictions with the same checks, so the two refusals stay consistent and keep being verified together.

Right now DocumentThatForbidsChangesMayNotBeStamped encrypts contract.pdf with "--modify=none" into locked.pdf. It expects a non-zero status, both "may not be stamped" and "forbid changes" in the output, and no out.pdf. DocumentThatForbidsPrintingMayNotBeStamped does the same with "--print=none" into noprint.pdf. It checks only a non-zero status, "its security settings forbid printing)" and the missing out.pdf. So the printing case never confirms the shared lead-in of the message. The printing test also sits under the comment saying such documents used to be stamped, and that history applies to the merged test too.

I'll fold both into DocumentThatForbidsChangesOrPrintingMayNotBeStamped. It loops over pairs of the qpdf restriction flag and the text it should produce, the same table-of-pairs pattern the profile import tests are moving to. Each pass writes locked.pdf, runs stamp with the numbers profile, and asserts a non-zero status, "may not be stamped", the specific phrase, and that out.pdf does not exist. Reusing one encrypted file name is fine because qpdf overwrites it on each pass. The command string has to start from std::string so the C-string flag can be concatenated.

One edge case is leftovers between iterations. If the first pass wrongly produced out.pdf, the second pass's no-file check would fail too, which is acceptable since it still flags a real problem. The failure messages append the flag, or the output, so it is clear which restriction broke. The qpdf setup keeps ASSERT_EQ, so a qpdf failure stops the test rather than producing confusing follow-on failures. The input-unchanged helper used by the neighbouring test isn't needed here.

The test should pin down three things for both restrictions: stamping refuses with a non-zero status, the message carries both the common wording and the restriction-specific wording, and nothing is written. Nothing else in this file needs to change.